Saving a new best score gives its caller no way to tell whether the save worked. A failure only shows a warning to the player, so the code that follows cannot react. The save should report success or failure to its caller, as the palette save now does.

Right now storeBestScore returns nothing. It merges the level's best into the score file under the lock through saveFile. If the outcome is SaveResult::Outcome::Failed, it warns through seams_.warn with kHighScoreWriteError and the reason, and it stops there. Any caller, such as the "High" flow after a name is entered, probably carries on as if the best were stored. I want the function to return a bool and its declaration in Form1 to change with it. I am doing the same to savePalette. Each caller of both functions still needs a look, to decide whether it should act on the result or may ignore it.

I keep the failure test exactly as it stands, and I do not copy savePalette's "anything but Saved" check. storeBestScore warns only on Failed. When the merge lambda finds that the file's slot already holds a better score, withBestScore may return no bytes, and that outcome is probably not a failure. It should still return true, with no warning. A test should pin down three cases. A Failed save returns false and warns once. A Saved outcome returns true with no warning. A declined merge also returns true and does not warn.